The check "did block N of a decoded record fail its checksum" is written out separately in several places: the best-block merge here, the multi-copy merger and the tape label builder. I want one shared definition next to the decoder, so every caller answers the question the same way.

Right now this file keeps a private isFaulty in its anonymous namespace. It searches record.faultyBlocks for the block number with std::find. mergeBestBlocks calls it to decide whether a block that is bad in the base reading is also bad in the other one. The copy merger has its own isFaulty that does the same thing. recordLabels spells out the std::find inline. Three copies of one rule can drift apart, for example if block numbering or the storage of faulty blocks ever changes.

I'll give the decoder a single public function, declared beside decodeRecord with a comment that blocks count from 1, and defined once in the decoder source. Then I delete the local helper here and call the shared function from mergeBestBlocks. The other call sites switch over the same way. Behaviour in this file should not change, because the lookup is identical. A test should still pin down that mergeBestBlocks keeps a block in faultyBlocks only when both readings have it marked faulty.